When a multi-frame RLE DICOM file spreads each frame over two fragments and has no Basic Offset Table, the refusal message wrongly says that each frame's first fragment has no start mark. That fragment does begin a frame. The message should give the fragment and frame counts, note that there is no table, and explain that an RLE frame has no start mark of its own, so only the table, or one fragment per frame, tells where each frame begins.

Today, a multi-frame RLE Pixel Data with more fragments than frames and no Basic Offset Table is refused. The refusal probably comes from the generic "look for a start-of-frame marker" path used for JPEG-family streams. RLE has no such marker, so the message claims the first fragment of each frame lacks a mark. That is false and misleading: the first fragment is a real frame start, RLE simply never carries one. I want the RLE case to get its own wording. It should say "The Pixel Data (7FE0,0010) of … hold N fragments of compressed data for its M frames, and no Basic Offset Table". It should then explain that an RLE frame begins with no mark of its own, so only the table or one fragment per frame can locate frames. I am not trying to guess the frame boundaries from RLE segment headers, because that would be fragile.

To test this, I take the RLE multi-frame sample and split every fragment in two with SplitInTwo. I write it out without an offset table and check the exact refusal text, with 2×frames fragments and the frame count. The expected uncompressed reference is the plain gray32-m1-frames file. The fragment-counting code that builds the message still needs a look, to confirm it reports every fragment.